Every entity body, block definition and document table in the drawing code is written out twice today: once as a reader, once as a writer. The common attributes (group, pen style, colour, width from the pen-width version on, layer, layer group, flags) have separate read and write functions, and minimum-size constants such as the block definition's are hand-counted byte sums. These copies can drift apart, so a file read back might not match what was written. I want each stream layout stated once, so that reading, writing and size checks all follow the same order and cannot disagree.

Right now this header declares ReadCommonAttributes and WriteCommonAttributes. The writer applies NormalizeCommonAttributes for the class number, and the reader fills a TEntBase field by field. Callers such as the block definition list read Number, Referenced, TimeStamp and Name with direct ByteReader calls, then write them again with ByteWriter calls. The writer also has its own rule for a negative time stamp. The minimum block definition size is a literal sum of 2 + 13 + 12 + 1 + 2. Nothing checks that the sum fits the attribute layout, or the 15-byte attribute size used at versions with pen width. That duplication is the real problem.

I'll describe the common attributes as a generic lambda, CommonAttributeFields, that takes any io object and a base. It visits the fields in stream order, and PenWidth is visited only when io.version reaches kVersionPenWidth. A CommonAttributes template wraps it in io.record with a transform, so a writer emits a normalised copy for the class and the caller's base stays unchanged. A reader just fills the fields. A field the version lacks stays 0 because the record starts at zero, which matches what the old reader probably did. I'm keeping this in the header and adding layout.h, because entities, blocks and the document tables all need it. The alternative, keeping two functions and adding a test that compares them, would still leave every body with hand-written twins.

WriteDrawingText and the TextRule enum go away, because text now goes through io.text with a content kind such as TextCleaned or TextContent. I need to find every remaining caller of the removed declarations, both in the entity file and in the block, dimension and document-unit sources, and convert it. The block definition's negative stamp becomes a write transform plus a reading-only skip of the 8-byte extension. Its minimum size is then computed with SizeOf instead of by hand.

Tests should check three things. First, a round trip of every entity kind at versions just below and at kVersionPenWidth, with byte-identical output against the old writer. Second, that out-of-range attributes are normalised on writing while the source object is left unchanged. Third, that a negative time stamp reads back as the definition's position, and that a block count larger than the remaining bytes can hold is still refused.